When another program holds the lock on the report file, writing a record waits for that lock, and every module's result is held up until the lock is released. The records should queue instead, the run should go on, and the queued records should be written once the lock is free. A new report file should not appear before its first record and should be readable only by its owner. A record that fails partway, for example at the file size limit, should not leave half a line in the file or kill the program.

Today the report's append probably takes the file lock with a blocking flock, so a reader or another tool holding LOCK_EX on the report stalls the runner's loop. The runner calls o_.report->append in record() and reports a failure only once through report_failed_. I want append to try the lock without blocking and, if that fails, keep the record in memory. The report then says pending(), and the runner retries with flush(false, …) on each pass of its loop. Once the view is finished, it calls flush(true, …) to wait for the lock, with a message saying why it is waiting. The once-only error text moves into report_error so that append and both flush calls share it. A background writer thread would also work, but a queue that the existing loop drains is simpler and keeps one writer.

There are edge cases. A failed write should truncate the file back to its length before the record, so the file always ends on a whole line. SIGXFSZ has to be ignored in main so that the file size limit returns an error instead of killing the program. Forked workers should drop the report descriptor and the results output, so a pipe reader is not kept waiting on them. Creation should wait until the first record and use mode 0600.

The test should check several things. Open creates nothing, and after the first append the file exists with permissions 0600. With a second descriptor holding LOCK_EX, append still succeeds, pending() is true and the file is unchanged. After unlocking, flush(false) succeeds, clears pending() and appends exactly one JSON record.